The recording class only ever captures the real default microphone and the sound server's default output. Because of that, its start, stop and failure paths cannot be exercised with controlled input. We want a way to hand it other inputs, such as scripted streams or a private sound server, while the default constructor keeps recording the real devices. That would make its behaviour testable.

Today AudioCapture has one constructor and records the default microphone into "microphone.caf" and the call into "appel.caf" in a fresh temporary folder, then mixes the usable tracks into "reunion.m4a". Where the audio comes from is fixed, so a test cannot feed it buffers with chosen host times, cannot make an input fail at start, and cannot see the order in which inputs are started and stopped. I plan to put the inputs behind the abstract AudioSource (start with a handler, stop that is safe to call more than once) and pass the class a pair of factory functions, one per input. Factories fit better than ready-made objects because opening an input is itself a step that can throw, and the microphone should be opened before anything is written to disk. The default constructor probably just builds the usual pair. I could have kept device calls inline and mocked them, but that would leave real devices in every test.

The class now owns the two sources and two track writers. The live system tap marks that recording is in progress. I also want to split out startInputs, stopRecording and stopInputs so every failure path tears down the same way. Tests should check start/stop ordering, failure on a source's start, and offsets between tracks.